Reading numbers from simple JSON is not reliable enough. A double written out with all 17 significant digits, such as -805411.19024340936, can come back one unit off, so values do not round-trip. The number conversion should also not depend on the process locale. Numbers should be read correctly rounded. Values too small for a double should read as zero and keep their sign. Values too large should still be rejected with the existing "Number too big to be stored in double" parser error. Plain integers should keep going through the integer path.

Today the reader asks rapidjson to convert numbers itself, with kParseFullPrecisionFlag on top of the iterative and stop-when-done flags. The handler's RawNumber just returns false, so raw number text is never used. Even with full precision, rapidjson's conversion is a unit off on some 17-digit inputs. A double printed with all its digits therefore does not read back exactly, and that is the bug to fix. I would rather not rely on the parser's arithmetic at all.

My plan is to switch to kParseNumbersAsStringsFlag so every number reaches RawNumber as text, and convert it with std::from_chars. That call is correctly rounded and ignores the locale, and strtod gives neither guarantee. If the text has no '.', 'e' or 'E', I first try a std::int64_t parse and hand the result to integer(), so integers take the same route as before. Big integers like 123456789012345678901234567890 overflow int64 and fall through to the double parse. Everything else becomes a double passed to number(). I also need to confirm the toolchain's standard library supports floating-point from_chars.

The awkward part is that from_chars reports result_out_of_range for both overflow and underflow, and the two need opposite answers. Overflow must set Failure::NumberTooBig and stop the parse. Underflow should give a signed zero. So I need a small helper that tells which side of the range the text lies on. It counts the significant integer digits from the first non-zero digit. When the integer part is zero, it counts the fraction's leading zeros instead. It then adds or subtracts that from the exponent; a negative result means the value is tiny. The exponent accumulation is capped at 1000000 so a long exponent cannot overflow a long. An out-of-range tiny value returns -0.0 when the text starts with '-', else 0.0. Any other error, or trailing characters, also fails as NumberTooBig, though rapidjson has already checked the grammar, so that should not happen. Some edge cases never reach the helper because from_chars succeeds on them, such as "0e300" and "-0.00000e-500". "-0" has no '.' or 'e', so it goes the int64 route and comes out as a positive zero.

Other changes: <algorithm>, <charconv>, <string_view> and <system_error> must be included. The existing mapping from Failure::NumberTooBig to the parser-error message should stay as it is so callers still see the same text. The other numeric callbacks are probably no longer reached with the new flag, but they can stay.

A test should feed values through a double field such as fric and compare exactly, including std::signbit. It should cover the 17-digit case, 0.1, a 30-digit integer, 9007199254740993 rounding to 9007199254740992, the subnormal minimum, and 2e-324, 1e-400 and -0.00000e-500 reading as zero. It should also check that 1.7976931348623159e308, 1e309, -1e400 and 100e307 throw with the "Number too big" prefix.